A discharge waveform recorded by the analyzer has to be stored in the result XML document and read back intact, and today nothing pins down how that works. Storing should give a "Waveform" element whose text is the samples joined by commas, with a "PrintWaveform" child saying "True" or "False". A waveform with no samples should store nothing. Reading back should restore the same samples and report flag, and should survive a trip through the document's text. Only an exact "True" turns printing on. Loading with a protocol log should leave exactly one closed group behind. Saved results and printed reports depend on all of this.

CWaveform already parses the analyzer's reply in Initialize: it takes a comma-separated string like "12.50,013.7,100.25," into numeric samples, and it carries a report flag through SetIncludeInReport and IncludeInReport. The printing side consumes this too. Persistence is the gap. A waveform has to be written into the result document with Save and rebuilt from an element with Load, and there is no agreed form for that yet. I want that form fixed by tests before anything else comes to rely on it, so I am adding a second test group, WaveformStoreTest, built on GuideFixture, next to the existing CWaveform tests.

The stored form has three parts. The element is called "Waveform". Its text holds the samples as plain numbers joined by commas with no spaces. A "PrintWaveform" child holds "True" or "False". The text should carry the parsed values rather than the raw reply, so "12.50,013.7,100.25," comes out as "12.5,13.7,100.25": no leading or trailing zeros and no trailing comma. I could keep the raw reply string, but then the stored text would depend on how the analyzer pads its fields. Storing the values keeps the document readable and stable. When there are no samples, whether from a default-constructed waveform or from a reply such as "garbage" with no comma in it, Save should return no element, so the caller simply skips it.

For reading, the flag should be true only for the exact text "True". "true", "1" and a missing child all mean false. That matches what Save writes and avoids guessing at loose spellings. Load takes a log pointer that may be null. When a CProtocol is passed, loading should open one group and close it again: exactly one group line and no groups left open. A stray open group would corrupt the nesting of whatever is logged next.

One detail needs care. A three-field text like "1,2,3" is expected to give a ValueCount of 2, and "1.5,2.5" a count of 1. ValueCount therefore comes out one below the number of fields. I am pinning that number as the tests expect rather than changing it. The round-trip test only compares ValueCount and Values between the original and the reloaded waveform, so it holds either way.

The main test runs for both flag values on a reply that contains a non-numeric field, "x", and a negative sample. It checks the element name, the child text, and that count, values and flag survive a direct Load. Then it sets the element as the document root, serialises it with Xml(), parses that text with LoadXml into a fresh document, and loads again to confirm the values still match. That second trip catches formatting that looks right in memory but does not survive being written out as text. Separate tests cover the exact comma-joined text, saving nothing when there are no samples, the strict "True" rule, and the single log group.